The single-instance test file does not follow the project's formatting rules. Its includes are out of order: the system header sys/stat.h sits at the end, and QTimer and csignal are misplaced. One assertion line also runs past the column limit. A formatting check or reformat would flag it. The file should be cleaned up with no change in test behavior.

Right now the test's include block has ordering problems. sys/stat.h is at the bottom of the standard-library group rather than next to gtest at the top. QTimer sits before QProcess instead of in alphabetical order after QThread. csignal comes after fstream instead of after atomic. In HandOversComeOneAtATimeAndWaitForAnOpenBox, the ASSERT_TRUE wrapping QTest::qWaitFor, with its streamed message built from opened.join, is on one overlong line. This probably comes from the file being edited by hand without running the formatter. That makes later reformatting noisy and hides real changes in review.

I'll make the file match what the project's clang-format style probably produces. I'll move sys/stat.h up beside gtest, sort the Qt headers alphabetically, sort the standard headers alphabetically, and break the streamed failure message onto its own continuation line. This is purely cosmetic. No include is dropped, only reordered, and the assertion's condition, timeout and message stay the same. No new test is needed; the existing suite passing unchanged is the check.